The new-profile wizard steps (name, photo and birthday) each build the same pieces by hand: the full-screen root view with its scene identifier, the centred white non-interactive labels, the icon buttons with a spoken label, and the top row with the exit button and, where there is one, the page indicator. The copies have started to drift. Some labels are non-interactive and some are not, and the comments call white text an "accent colour". I want every step to build and lay out these shared parts the same way, so their look and sizing stay in step from one screen to the next.

In the birthday step, `loadView` builds its root itself. It takes `Tools::screenSizeOrientationIndependent()`, wraps it in a `ScreenView` at the origin and sets `kBirthdayControllerScene` as the accessibility identifier. A file-local `accentLabel` helper makes every label white, centred and non-interactive. The done button is a `ButtonWithBackground` set up with the `CheckmarkButton` icon and the accessibility label "Ferdig". In `viewWillLayoutSubviews` the margin is 24 on a pad and 12 on a phone, and the exit button is a square of 70 or 50 placed in the top-right corner. The name and photo steps repeat the same root, button and header code line for line. They also centre their page indicator (90×20 or 60×14) vertically against the exit button.

The problem is plain duplication, and it has already drifted. The birthday and photo labels turn off user interaction, but the name step's greeting label does not set it at all. The comment on `accentLabel` talks about an accent colour readable on a light background, yet the colour it sets is `Qt::white`, so the comment no longer describes the code. Any change to header sizes or label styling now means editing three files and hoping they match.

The wizard already has a shared home, `NewProfileWizard`, which provides `makeExitButton`. I'll put the common parts next to it. `makeStepRootView(identifier)` builds the root. `makeStepLabel(text)` makes the white, centred, non-interactive label. `makeIconButton(iconName, accessibilityLabel)` makes the icon button. `makePageIndicator(name)` makes the aspect-fit indicator. `stepMargin()` gives the margin, and `layoutHeader(bounds, exitButton, indicator)` places the top row.

I considered making the birthday step's `accentLabel` the shared helper as it stands. But the photo step's `smallLabel` also sets two lines, and the birthday note sets two lines by hand. So the shared label stays single-purpose, and callers that need more lines add it themselves. `smallLabel` remains as a thin wrapper that does exactly that. A single layout helper for the header is better than exporting just the constants, because the centring maths for the indicator is the part most likely to diverge.

Edge cases come from the differences between steps. The birthday step has no page indicator, so `layoutHeader` has to take the indicator as an optional pointer and do nothing for it when it is null. The birthday step passes only the exit button. The steps still use the margin for the rest of their layout, so they read it from `stepMargin()`. They keep their local `pad` flag for box widths and heights, which stay per-step. The local `exitSide` goes away in each step. Moving the name step's greeting onto the shared label makes it non-interactive, which is probably harmless for a static greeting, but I'll check that nothing relies on it taking touches. The misleading accent-colour comments go with the old helpers.

A test should fix the geometry in place so that this refactor changes nothing on screen. On both a phone and a pad, the exit button frame in each step should still be the same top-right square at the same margin, and the page indicator should still be centred horizontally and aligned vertically with the exit button on the name and photo steps. It should also check that every root view carries its scene identifier and that the icon buttons keep their accessibility labels ("Neste", "Ta bilde", "Ferdig"). Finally, it should check that labels made by the shared helper are white, centred and ignore touches.